The words-found results dialog needs to behave like a proper list. Today the list box wrapper can only add strings one at a time, count them, read them back and clear them. It has no way to ask which item is selected, or to select one. When a search returns many results, every word goes in one by one, each into a sorted list. Users want to copy the selected word or all words, through Ctrl+C or a right-click menu, and the letter entry boxes should take text only by typing, with no paste menu and no dropped text.

Right now CListBox sits on top of a QListWidget. AddString makes a QListWidgetItem, adds it and asks for its row. GetCount counts the items and GetText reads them back as Latin-1, and ResetContent clears the widget. Sorting is whatever QListWidget's setSortingEnabled does when the control is created. The wrapper offers no selection query. Filling a sorted list one string at a time means a re-sort, or at least an ordered insert, for every word. For a long result set that is the cost the words-found dialog wants to avoid by adding everything at once.

I'm replacing the QListWidget with a QListView backed by our own ListBoxModel. The model holds CStrings directly, knows whether it sorts, and can take a whole CStringArray in one AddAll, so there is a single sort. I could keep QListWidget and call addItems, but that still goes through item objects and QString conversions. It also leaves the sort in Qt's hands. With the model, GetText returns the stored CString with no round-trip. The control factory has to construct the view with the model, set single selection, turn off editing, and use a custom context-menu policy. That last setting lets the dialog get WM_CONTEXTMENU with the list's handle and global coordinates, and the words-found dialog builds its Copy and Copy All menu from that.

Inside the wrapper, two small helpers, ListView and Model, pull the view and its model out of the WindowState. Each returns null when there is no state, which replaces the repeated cast-and-null-check in every method. AddString returns -1 when there is no model, matching the behaviour it has today. GetText bounds-checks the index against rowCount and returns an empty string when it is out of range. GetCurSel returns -1 (LB_ERR) when nothing is selected, and otherwise the first selected row. SetCurSel accepts -1 to clear the selection and rejects anything below -1 or at or above GetCount. For a valid index it sets the current index, which in single-selection mode also selects it.

On the edit side, CEdit gets AcceptTypingOnly. It blocks the QLineEdit context menu and turns off drops, so every character passes through the dialog's key filter. The key filter already refuses Ctrl+V, but the right-click Paste and drag-and-drop would get around it.

Tests should check several things. AddStrings on a sorted list must yield sorted order in one call. GetCurSel must be -1 before any selection and after SetCurSel(-1). SetCurSel must reject out-of-range indexes. GetText must return an empty string for a bad index. The letter boxes need a table of key cases: Ctrl+V, Ctrl+C and Ctrl+Z, digits, hyphen, accented and high characters, and Enter and Escape must all leave box 1 empty with the focus still on it. Letters must come out uppercase and move the focus on to the next box. Space is kept only in word-finder mode.